ECB encryption and decryption of whole blocks still go through the lookup-table rounds, one 16-byte block at a time, even on processors that have AES instructions. Bulk work, such as the text wrappers that encrypt in place, is therefore slower than it needs to be. I want processors that have the instructions to use them, and others to keep working exactly as now. The program must still start on machines without the instructions, 32-bit builds must keep working, and every existing caller must get byte-identical results whichever way the blocks are enciphered.

Today `EncryptBlock128` and `DecryptBlock128` call `Encrypt128` and `Decrypt128`. Those run `RunRounds` over the `te`/`td` tables and the sboxes, using the word-form round keys in `m_nEncKeys` and `m_nDecKeys`. `EncryptBlocks` and `DecryptBlocks` only loop over the buffer and call these once per block. Every block therefore pays for byte-wise table lookups, and nothing uses the hardware even where it has AES. That is the whole cause of the slowness.

I don't want to build the whole file with AES code generation, because the binary would then fault at startup on older processors. Instead I'll put `__attribute__((target("aes,sse2")))` on just the intrinsic functions, guard them with an x86 check, and choose the path at run time. I'll read CPUID leaf 1 for the AES and SSE2 bits once and cache the result in a function-local static, since CPUID is costly under a hypervisor and the answer never changes. Each cipher object reads the flag in its constructor into a member, so the hot path only tests a bool. Other architectures get stub functions that report no support, and the table path stays the only route there.

The round keys need a byte form that can be loaded straight into a vector. The table code writes its output words with `Store32`, so storing the key words the same way should give the byte layout that matches the block layout. I'll fill byte arrays for both schedules at the end of `InitKey`. For decryption, `AESDEC` expects the equivalent-inverse-cipher keys. Since `m_nDecKeys` already feeds the `td` tables, which implement that form, it should be exactly the schedule the instruction wants. The known-answer vectors will confirm this.

ECB blocks are independent, so I'll run several through the rounds together so that the instructions' latency overlaps: eight per group on x86-64, four on 32-bit, which has half the vector registers. Blocks left over after the last full group go one at a time. 32-bit Windows only keeps the stack 4-byte aligned, and spilled `__m128i` values need 16, so the 32-bit attribute also gets `force_align_arg_pointer`. Loads and stores are unaligned because callers pass arbitrary buffers. In-place use, where `pIn` equals `pOut`, still works: each group loads all its inputs before any store, and each tail block is loaded before its own store. I'll fold single-block and multi-block calls into one `CipherWhole(bDecrypt, …, nBlocks)` that picks between the instructions and the tables. The single-block entry points then pass a count of one, and the length and key-set checks stay where they are.

Other pieces have to follow. The header needs the new flag, the two byte arrays, `CipherWhole` and the public static query. The tests want a way to force either engine on an object and read which one it uses, so the header has to expose that as well, and the switch has to survive `InitKey`. The constructor's initializer list grows to match.

The tests should run the existing known-answer vectors, both out of place and in place, once with the tables and again with the instructions where the processor has them. They should check that the object really uses the requested engine. Beyond that, the two engines should be compared on pseudo-random keys and data whose lengths cover one block, just under and just over a group of blocks, several groups plus a tail, and exact multiples. That is what exercises both the group loop and the remainder loop.